The rule for which middle row a group's window begins at is written out twice, once where the window is filled and once where rows are built from it. The two copies must always agree, or rows would be read at the wrong offsets. That rule should live in one place so the two sites cannot drift apart, with no change in behaviour.

Right now fill_group_window computes y_first as std::max<int64_t>(0, y0 - p.reach), that is, reach rows above the group's first output row, clamped at the picture's first row. It fills the window from there up to y_last. build_group_rows, when it reads from the window rather than from the full middle array, computes the same expression on its own to learn which middle row sits at row 0 of the window. The two are tied together only by convention. If someone changes one, for example to widen the reach or to align the start, the builder would index the window with a stale offset and read the wrong rows with no obvious failure.

I'll add a small helper, window_first_row(p, y0), in the anonymous namespace and use it at both sites. y_last stays inline in fill_group_window, because the builder doesn't need it. The mid case in build_group_rows still uses 0, since the middle array holds every row. The clamp at 0 for early groups has to stay exactly as it is. Behaviour doesn't change. The existing agreement test against the plain turner, covering groups of every alignment, should keep passing and already pins this down.